The app window has two problems with page calls. A reply that arrives late, after the page has sent nothing for a while, can crash the app. WebKit drops the context a message came in, and the reply still holds that context, so letting go of it tears down its JavaScript machine on the main loop while WebKit is still using it. Also, any frame of the app's page can post to the message handler, and the shell takes all of those calls. Replies must never crash the app, and only the app's own bridge in the top frame may call the shell.

Today `on_message` takes the `JSCContext` from the incoming message and passes it, with a reference, to every `ViewResponder`. The folder picker's `Picker` struct also keeps a ref'd context and reply by hand. The responder posts a lambda to `MainQueue` that builds the reply value in that context and then unrefs it. So the last reference to the context is often dropped inside that lambda. When WebKit has already let go of the context because the page went quiet, that unref destroys the virtual machine on the main loop under WebKit. Any slow command can hit this, and so can a folder picker left open for a long time.

My fix is to build reply values in one context that the window host owns, `reply_context_`, instead of the message's context. A reply value only needs to carry JSON back, so any context should do. `ViewResponder` then stores a plain pointer and holds no reference. I create the context lazily on the first message rather than in the constructor, because a context made before WebKit starts an automation session keeps that session from starting, and test runs depend on automation. The destructor unrefs it if it was made. The design assumes this context outlives every queued reply. I still need to check that the queue is closed, or drained, before the host is destroyed.

The picker gets simpler too. Instead of a raw reply and context with manual ref and unref in `finish_picker`, `Picker` holds a `std::unique_ptr<shell::Responder>`. `pick_folder` loses its context parameter, in both this file and the header. When a dialog is already open, the same responder answers null at once. Otherwise the responder moves into the picker, and its destructor handles whatever cleanup `ViewResponder` does.

For the frame problem, the current check is the view's URI origin. That covers which page is loaded, but it does not cover which frame sent the message. Every frame can reach `window.webkit.messageHandlers.zembra`, and the reply handler probably gives me no frame information to filter on. So the bridge script turns into a function of a per-window token. The token comes from `g_uuid_string_random`, which gives 122 random bits and only letters, digits and hyphens, so it can sit inside a quoted JS string as is. The bridge binds `postMessage` before any page script runs, so a page script cannot replace it and read the token from the calls. It adds `token` to each message. `on_message` rejects a call whose token does not match with the same text as a call from the wrong origin. `create_window` has to keep the built source string alive while `webkit_user_script_new` copies it.

Separately, the `MainQueue` definitions are moving out of this file into a header of their own, `main_queue.hpp`, which the host header now includes. The implementation probably goes to a matching source file, and the build list needs a look.

Tests should cover several things. Replies from a command that answers after a chosen delay should come back correctly when answers arrive out of order and after idle periods. The test-only `test_answer_later` serves this. Progress events should still arrive in order before their answer, and `test_emit_progress` now stamps each event with a send time and takes an optional `job_id`, so delivery delay can be measured. A call posted from a subframe, or with a wrong token, must be rejected. A second picker call while one is open must still get null.